On a Lambert conformal output grid, some points can fall in the gap the cone leaves beyond the pole. They have no place on the earth, yet they are treated as ordinary points. They should be marked, excluded from the input-cover check, and filled from the nearest valid point on the earth. A warning should give how many there are.

Today the projection module can set up a grid with mkgrid and can test one point with beyond_pole, but it cannot give a mask over a whole grid. The output code therefore has no way to tell which points lie beyond the pole. I am adding a routine that walks j from 1 to ny and, within each row, i from 1 to nx. At each point it calls beyond_pole(parmap, i, j), writes the result to point_index(nx, i, j) in a caller-supplied span of bool, and returns the count. A mask plus a count suits the callers. The run output checks whether every point lies beyond the pole, prints the warning, and merges the mask into the fill holes. The test helper compares the mask with PROJ's off-map points.

For bad input I return 0 and leave the span untouched. That covers nx or ny below 1 and a span shorter than nx*ny. The product is computed in 64 bits so it cannot overflow. The header comment states this contract. A test should check that the mask matches the off-map points of the reference table, and that those points take their values from the nearest point on the earth.